The soak harness checks each scan's snapshot but never looks at the desktop after the scan. A published visible-window count that disagrees with the desktop, or too many windows left visible over the limit, goes unnoticed. Add both checks while keeping the soak tests affordable to run.

Today `Soak::checkScan` compares the records against the candidates and flags unresolved elements, but it never compares the published state with the desktop. I want to compute `desktopTruth(desktop_, ownPid_)` after the scan. `visibleWindowCount` must then equal the visible records. If every attempt was accepted and the ids are unique, the visible count must not exceed `max(monitor_->limit, 0)`. I only assert when nothing else can explain a mismatch. The trust answer at `trustIndex` must exist and be true. No window may be listed twice. No mid-scan event may have fired in this step, so I need a per-step counter that is reset in `step()` and bumped in `onCall` next to `midScanEvents`. A plain `disturbed_` flag might cover more than events, so I keep the counter separate.

The extra desktop pass runs on every scan that meets those conditions, so long soaks probably cost more. `ASeedReplaysTheSameRun` runs three soaks, and I'm halving each from 600 to 300 steps. A shorter run still exercises determinism: equal totals for seed 77 run twice, with `first.passed` true. I still need to confirm that seed 78 gives a different `platformCalls` at 300 steps.